When an automatic run processes many files on several threads, they all keep asking which multi-byte table goes with a codec. Each of these requests looks every known codec up by name again, and those lookups share a lock. The threads end up waiting on each other. Resolving the table for a codec should stay correct but stop being a point of contention across threads.

Right now MultiByteTable::forCodec walks CodecNames. For each entry it calls QTextCodec::codecForName and compares the result with the codec passed in. The once_flag/unique_ptr arrays already build each table only one time. The name lookups are the part that runs on every call, and a name lookup takes a lock that every thread shares. Under an automatic run that means every file, on every thread, hits that lock once per candidate name. I'll resolve all the names a single time into a function-local static array, initialised by a lambda, which C++ makes thread-safe. The loop then only compares pointers. I'm resolving eagerly, not lazily per slot, because that keeps the pattern simple and matches what the encoding code is doing with utf8Codec and choiceCodec. It also avoids adding per-slot synchronisation next to the existing call_once.

A name that doesn't resolve stores null in its slot. Because forCodec already returns early when the codec is null, a null slot can never match. The cache does assume codecForName gives back the same pointer for the lifetime of the process. Qt codecs are long-lived, so that probably holds. A test should check that forCodec returns the same table for each named multi-byte codec as it did before, returns null for a null codec and for an unrelated codec, and works when called concurrently from several threads.